When an entry is moved to the trash, the original path written into its trash info comes from a file-local helper in the trash code. That helper reads /proc/self/fd and falls back to realpath. Other parts of the program now need to turn an open folder into its real path too. The trash should use that same shared lookup, so everything names a folder the same way.

Today moveToTrash builds the folder path with realPathOf. It reads the /proc/self/fd link for entry.folder() and accepts the result only if the read succeeds, fits the 4096-byte buffer and starts with '/'. Otherwise it calls realpath on parentOf(entry.path()), and if that fails too it returns the fallback unchanged. The folder path is then joined with entry.name() to form the original path recorded in the info file. Nothing in that logic is specific to the trash. With ChosenEntry now checking folders by device and inode, and the scan able to start from an open descriptor, the same question of where an open folder really is probably comes up in those places as well. A private copy here would drift from theirs.

So I'm deleting realPathOf and calling MountTable::pathOf with the same two arguments, the descriptor and the parent path as fallback. I'm adding the MountTable.h include. The fallback order and the failure behaviour need a look in MountTable, so that a folder reached through links still records its real location and an unreadable /proc still gives a usable path. The rest of moveToTrash, including the home-device check, stays as it is. A test should trash an entry chosen through a symlinked scan path and check that the info file names the real location.